The raster tests say little about two basics every program's picture depends on. The palette is never checked against a table kept apart from the code; the render tests compare against the code's own standard colours, so a wrong entry would pass. Line drawing is checked only for one short horizontal line in the default colour. I want tests that pin down the sixteen program colours, with black for every entry after them, and the exact pixels of lines in every direction, including which pixel wins when the line falls exactly half-way between two.

Today the raster fixture (Fresh, SetColor, Line, Lit) backs only a handful of tests. StartsBlackWithTheDefaults draws a single horizontal line from (0,0) to (3,0) and checks four pixels. Nothing checks which pixels a sloped line lights, and nothing checks the colour palette directly. The colour comparison that does exist, in the render tests, loops over the code's own kStandardColours. That is probably circular: if an entry were wrong there, the test would agree with it.

So the first step is a colour table kept as test support, a ColourRow per colour with a name and red, green and blue, written out from the programs' documented colours rather than copied from the palette code. The new Palette test walks every index below kPaletteSize through PaletteColour. It expects the table's row for the first sixteen and black for everything beyond. Putting the row's name in the failure message makes a mismatch readable at once. The index goes through a uint8_t cast because that is the function's argument type. The render tests elsewhere switch to the same table for the PNG palette and the GIF colour list, so one source of truth serves all of them.

For lines I want the rule stated in words, with the expected pixels worked out by hand using exact fractions, not by running the line code. The rule is: one pixel per step along the longer axis; on the shorter axis, the pixel nearest the true line; on an exact half, the pixel toward the end point. The last part matters because it means a line and its reverse are not the same set of pixels. I would rather pin that down than leave it unspecified.

The cases cover all eight octants from (10,10), using slopes of one half and two so that every other step is a tie. That way the tie rule is exercised in each octant, not just the rounding. Then come the pair (10,10)–(14,11) and its reverse. Forward, x=12 is a tie and goes to y=11. Reverse, the same tie goes to y=10, so the two sets differ only there. I also add a pure diagonal, a vertical line going up, and a degenerate line whose two ends are the same point, which must light exactly that one pixel.

Each case calls Fresh() first so pixels do not carry over between cases. It uses colour 14 so the line shows against black, and casts the coordinates to int16_t to match Line's parameters. Lit() returns a set, so the expected vector becomes a set; pixel order does not matter, only which pixels are lit. The failure message prints both end points, so a broken octant is identified straight away.

I expect the line code already follows this rule. If it does not, the test is the spec and the code needs a look. The palette include and the shared colour table header are the only new dependencies in this file. The other test file that drops kStandardColours needs the same header, and the support file itself has to be added to the build wherever test support lives.